The C++ sources are not wrapped the same way. In this file, in `WebFormSubmission::pairs` and `request`, statements are broken well before they need to be: the signature, the input-type checks, the `emplace_back` and the `find_if` lookup. Elsewhere, for example in the app delegate, lines run well past any sensible width. Because each file follows a different width, every edit risks a reformatting tug-of-war and noisy diffs. I want the whole tree laid out to one agreed line length by the formatter, with no change in behaviour.

Right now `WebFormSubmission::pairs` wraps its signature after the opening parenthesis, and it splits several short conditions across lines. These include the `type` lowering from the `type` attribute, the chain comparing against "submit", "button", "image", "reset" and "file", and the checkbox/radio `checked` test. The name match inside `find_if` is a separate lambda on its own line. In `request`, the `+=` that builds `encoded` is also split. All of this fits a narrower column than the rest of the project uses. The app delegate sits at the other extreme: its `getNavigationControllerTitleFromDestination` call, the `fileExists` condition and the `TabBarOrder::restore` call all run past that wider width. The cause is not logic. Files were simply formatted at different widths, or not formatted at all.

Rather than hand-tune this file, I will run the formatter over the whole tree at the single wider limit and accept what it produces. That means short broken statements get joined and over-long ones get split, in whichever file they occur. Fixing only this file would leave the mismatch in place. Choosing the old narrower width instead would re-wrap far more code than the wider one does, and the wider one matches what most files already use. The header declaration of `pairs` has to be re-wrapped the same way so it reads like its definition. The same goes for the other declarations the formatter touches, such as `WebPageResources::addresses` and `articlesWithStories`.

Some cases need a look rather than blind trust. When the formatter cannot fit `pairs.emplace_back(name, ...)` on one line, it puts each argument on its own continuation. I should check that the `value_or(WebText::collapsed(...))` fallback still reads clearly. Joining the one-line `items()` helper in a test and reflowing the `wentAway` date comparison are purely cosmetic. Even so, I should read the result to confirm no operator has changed which operand it applies to. Whitespace alone cannot change that in C++, but it can make a precedence mistake look plausible.

Nothing in the behaviour changes. Form pairs keep document order, and fields still overwrite existing names or are appended after them. The GET/POST choice in `request` is untouched. The existing form-submission, XPath and string-format tests should therefore pass unchanged. The useful addition is a check that running the formatter over the tree produces no further edits, so the width does not drift again.